When the turntable control's settings view closes, the host may already have disposed of the item it passes in. Saving settings then works from a pointer that can dangle. Closing must never touch a freed item. In that case the settings file should stay as it was.

Right now pluginUIFrameViewWillClose captures the raw `view` pointer in the lambda passed to LxSettingsFile::write. It hands that pointer straight to LxViewFunctions::saveSettings together with currentTurntableIndex(). The host can dispose of the item before or during this call, so saveSettings may be given a dead pointer. I already keep the item in d->uiObjects->frameView, which reads as a guarded pointer because I call .data() on it. If the item is gone, .data() returns null, and I ask saveSettings through that instead of the raw `view`. Checking `view` against null would not help, because a dangling pointer is not null. I still need to look at whether saveSettings returns something other than a map for a null item. If it does, the existing userType check already returns nullopt, and the file keeps its last settings.

I also want to tighten the comment on that check. An empty map is accepted; what gets rejected is anything but a map, such as a list, which would convert to an empty map. The header comment has to say that `view` may already be disposed of and that the file then stays as it was. A test should destroy the item before calling pluginUIFrameViewWillClose and assert that the settings file is unchanged and the call returns true. A second test should close normally and check that the settings are written.